The help window always opens the English pages, even when the player has chosen another language whose pages are translated. Players should see the help in their own language where a translation exists, with links staying in that language, and fall back to English otherwise.

Today HelpViewer::ShowContents always loads qrc:/assets/help/contents.html, so the help ignores the player's language. I plan to keep translated pages in a subfolder of :/assets/help named after the language code. The viewer then needs to know which language was installed last, so the language code tracks that and defaults to "en". ShowContents checks whether that folder has a contents.html and otherwise uses the English folder. Because the source is set by folder, relative links stay in the same language without rewriting URLs. For "en" no such folder should exist, so it falls through to English.

Adding language subfolders under :/assets/help breaks this test. It walks entryList() of that directory and opens each entry as a file, and a directory entry would fail the open. Limiting the listing to QDir::Files keeps the "olour" spelling check on the English pages only. The translations test should open the help in each language and check that every English page has a differing translated counterpart.